When a key and its value are separated by a character that only looks like a space, such as a no-break space typed by an office program or keyboard, rigsmith says the key "is followed by white space". That gives no hint of which invisible character is at fault. The message should name the lookalike character and show its bytes, so users can find and replace it.

Right now only_a_space_separates quotes the key and then checks a single thing: whether after_key starts with a tab. Anything else gets " is followed by white space". A no-break space, narrow no-break space, thin space, figure space or zero-width space all land in that generic branch. The single Latin-1 byte 0xA0 does too. Those are exactly the characters that confuse people, because the line looks correct on screen. I want a table that maps each lookalike's bytes to a readable name, and a lookup that returns the one the text starts with. The message can then say "is followed by a no-break space" and show the bytes with shown{}. The tab and white-space wording stays as it is for everything else. Every lookalike begins with a byte of 0x80 or above, so the lookup can return early for ordinary text.

Order in the table does not matter. The multi-byte UTF-8 forms come before the lone 0xA0 byte. The lookup also has to handle an empty view, which the old code did not need for its front() call. The lookup should be declared in the header, because report_unknown_key and report_glued probably want it for keys glued to values and for thousands separators. Tests should cover each lookalike's name and bytes, the tab and plain white-space messages staying the same, and the lone 0xA0 byte.